The About dialog can only be used with a mouse. Its three blue links (the translator's site, the author's site and the mail address) cannot be reached by Tab, cannot be opened from the keyboard, and screen readers do not announce them as links. The dialog also gives no copyright, no-warranty or licence notice, which the GPL asks an interactive program to show. Keyboard and screen-reader users should be able to reach and open each link, Enter on opening should still return, and the legal notice should sit below the existing layout without disturbing it.

Today the About dialog builds every text with a small helper, etiquette, that creates a plain QLabel, sets its name, geometry, font and colour, and returns it. Label5, Label3 and Label2 are made link-like by hand. They get a pointing cursor and an event filter, and the filter opens the right address when a left button is released inside the label. A QLabel takes no focus and has no accessible role beyond static text, so the only way to use these links is to click them. The dialog is fixed at 7545 by 6330 twips and holds nothing that states the copyright, the absence of warranty or the licence.

For the links I want a label that can take focus, responds to Enter and Space, reports itself to accessibility as a link, and emits a signal when it is activated. The project has a platform directory holding shared widget helpers. I would put one class there, EtiquetteActive, so the main window can use it too. Its constructor takes an accessible role, and the three links pass QAccessible::Link. I could instead switch to QLabel's rich-text links with openExternalLinks and setTextInteractionFlags. That would hand URL opening to Qt and bypass m_services.opener, though, and the links' texts are written by the main window's language routine as plain text. Keeping the labels plain and adding activation keeps the opener as the single path to the outside world, which is also what tests can substitute.

So etiquette becomes a template over the label type, and it forwards extra constructor arguments ahead of the parent. Every existing call keeps compiling with QLabel as the default. The branch that chooses an address moves out of the event filter into a private ouvrir(const QLabel*). The filter calls it on a click, and each link's active signal calls it through a lambda. The members and the loop that installs cursor and filter change to EtiquetteActive*. The header's forward declarations and comments have to follow.

Focus order matters. Tab follows creation order, so the links come in the order Label5, Label3, Label2, and the Retour button is created after them. If I did nothing, the first link would hold the initial focus, and Enter on opening would open a website instead of closing. I therefore give the button focus explicitly right after creating it, and Tab from there goes on to the links. Space and Enter on a focused link go through the active signal. Mouse clicks still go through the filter, so a click should not trigger twice. Whatever the new class does with mouse events needs a look to be sure of that.

For the notice, I add the height of its three lines to the dialog, 780 twips kept as a named constant, and place a small grey Arial 8.25 label, Label6, starting 150 twips above the old bottom edge. I should check that this does not overlap the Retour button. Its text, like the others, comes from the language routine, which has to learn Label6. recentrer() only touches Label3 and Label2, so it is unaffected.

A test should pin down the following. The dialog opens with Retour focused and Enter closes it while emitting retour. Tab reaches Label5, Label3 and Label2 in that order. Enter or Space on each calls the opener with, respectively, the translation address, the site and the mail address. A mouse click still opens exactly once. The accessible role of each link is Link. Label6 exists and lies inside the enlarged window.